When a MariaDB copy into a table is refused on very many records, reading the row that every warning names takes minutes, because the server walks all the earlier conditions to reach each one. Appends should stay fast by naming only the first refused rows. The comment in TableLoader::Append that promises each record is sent at most twice should then say what actually holds.

Append copies from byte `at` under a savepoint. When the table refuses records, it rolls back, copies again the records before the last one named while setting the named ones aside, and then copies the rest anew. Its comment says a record is sent at most twice however many are refused, because MariaDB names all of them. On the MariaDB side, fetching the row for every condition is quadratic: the Nth is found by walking the N-1 before it. Reading all 65,535 conditions could take minutes. So the connector is going to read rows only for the first kConditionsNamed (2,000) warnings and rely on the server ordering warnings by row.

That changes what Append can promise. With only the first two thousand named, each retry sets aside that batch and copies the rest anew. A record beyond the named batch can therefore be sent more than twice when refusals run into the many thousands. That is why the comment becomes "about twice at most". The loop logic itself should not need to change. A test should refuse more records than the cap and check that all of them still end up set aside.